Most paragraphs of plain English prose go through the full run-finding pass before anything can tell that nothing in them converts. That work is wasted on the common case. We want a cheaper early answer: look over the scope's bytes directly, and if every word is known ASCII that cannot convert, say so without building runs. That early check has to decide sentence boundaries exactly as run finding does, because whether a word may join the one before it depends on them. The two must never disagree, or the fast path would give wrong answers.

Right now FindRuns keeps its sentence logic in five loose locals: sentenceOpen, pendingStop, breaks, and the lineOpen/line bookkeeping. A '.', '!', '?' or an ellipsis sets pendingStop. The exception is a '.' that directly follows a run of one byte, or a run under eight bytes that folds to a known abbreviation. A space then ends the sentence if a stop is pending, or if two line breaks have piled up since the last run. Any other non-word character clears pendingStop, except the closing quotes and brackets. The abbreviation check reads the word before out of w.runs.back(), so it only works once runs exist.

I want a byte-level pre-check, KnownEnglishOnly, that runs before FindRuns. It needs the same sentence state, because NothingConverts asks whether the word before may join the next word's name group, and that only holds inside an open sentence. If I copied the logic, the two copies would drift apart. So I am pulling the state into a small SentenceBreaks type with open, pendingStop and breaks, and giving it three operations. Plain() tells whether a bare space can be skipped. Gap() takes a non-word character and reports whether the sentence ends there. Word() marks a word's start and says whether it begins a sentence. Gap takes the preceding word as a string_view instead of a Run, so the pre-check can pass the bytes from its own before/beforeEnd positions. FindRuns passes the substring of the last run when that run ends right at i, and an empty view otherwise. I could have given Gap a Run, but the pre-check has no runs.

Two details need care. First, line counting and lines mode stay in FindRuns: line, lineOpen and the per-line endSentence have nothing to do with the pre-check. That means the "not the LF of a CR LF" test now appears both there and inside Gap. It has to be the same test in both places. Second, endSentence used to clear pendingStop right after ending the sentence. Now Gap clears it itself before it returns true, and endSentence clears breaks.open. The old size guard was size < sizeof lower, with lower being 8 bytes. The new guard is before.size() < 8 on a non-empty view, which is equivalent. In the lines-mode case, the old code called endSentence and then maybe endSentence again, and the second call was a no-op. That still holds, because open is already false.

The pre-check also needs the word scanner and the hash, so AsciiWordEnd and kAsciiWordByte move out of this file's anonymous namespace into the shared header as inline definitions, next to HashOf and a new SameBytes. Their old local copies go away, and this file now gets them from the header. Word() has to do what the old run code did: return !open, then set open, clear pendingStop and reset breaks to zero. I still need to confirm its definition matches that exactly.

Edge cases: CR LF must count as one break in both callers. A period after "ca" or after an initial must not end a sentence. A closing quote or ')' after '!' must keep the stop pending. A blank line with no punctuation ends the sentence, and so does CR LF CR LF. For the pre-check, an apostrophe or hyphen whose following byte is 0x80 or above, a '$' before a word, and any non-ASCII word character all make it bail out. So the shared sentence state only has to be right for ASCII gaps, plus non-word codepoints such as the ellipsis and U+201D/U+2019.

Tests should show that sentence boundaries and sentenceStart flags from FindRuns are unchanged on text with abbreviations, initials, ellipses, quoted endings, CRLF paragraphs and lines mode. They should also check that, for such texts, KnownEnglishOnly answering yes always agrees with NothingConverts after runs are found.